Converting a large semicolon-separated file into an HTML table is slower and more memory-hungry than it needs to be. The whole text is first split into a list of lines, and every cell is copied several times through temporary strings before it reaches the output. The conversion should handle big files efficiently while producing exactly the same table: same header and data cells, same breaking of long words, same skipping of blank lines and same line numbers in error messages. Separately, a generated timetable page should open straight into the full preview once it is created.

Today `csvToTable` calls `text::splitLines` to build a vector of every line up front. It then loops over the lines with a by-value `cell` copy. Each data cell goes through `text::trim`, then `brokenWords`, which returns a fresh string. The result is concatenated with the tag literals into yet another temporary before being appended to `out`. Nothing reserves capacity, so `out` reallocates repeatedly as it grows, and the finished string is copied into the returned `Converted`. None of this is wrong, but the cost adds up on large inputs.

I'll walk the text directly with `find_first_of("\r\n")` and reuse one `line` buffer. A `\r\n` pair counts as a single break, and a lone `\r` or `\n` counts as one break each. I need to check that this matches what `splitLines` does. Trailing-newline handling matters less, because an empty final line would be skipped anyway. `number` must still advance for blank lines, so the unbalanced-quote message keeps reporting the right line. `brokenWords` becomes an append-in-place function taking a `string_view`. It gets a small `trimmedView` that strips characters up to and including space. Whether `text::trim` uses the same character set still needs a look, since otherwise data cells could come out trimmed differently. I'll reserve roughly three times the input plus some slack for `out`, and move it into the result. Header cells still go through `spread`, which takes a `const std::string&`, so there is no gain in reworking it now.

I'll keep `tables::splitSeparated` as it is, rather than parsing cells by hand, because it owns the quoting rules and the unbalanced flag. Iterating `cells` by reference is fine, because the quote-stripping `erase_if` only mutates a vector we own.

In the UI code, the timetable export should call `window.fullPreview()` after setting the page text. The existing timetable test can then assert that exactly one browser exists. For the conversion itself, a test should pin down identical output for LF, CRLF and lone-CR input. It should also cover blank and whitespace-only lines, words longer than 11 characters, and the line number reported for a missing closing quote after skipped blank lines. Finally, it should check the "no data" result for empty input.